When no thread count is set, the explorer sizes its worker pool from the machine's cores divided among the MPI processes on the node. It ignores the CPUs the process is actually allowed to run on. When mpirun binds each rank to a core or a few cores, many threads crowd onto those CPUs and slow everything down. The default should never exceed the CPUs the process is bound to.

Today, when settings_.threads is not positive, VectorExplorer::Threads() splits a shared-memory communicator to count the ranks on this node. It divides std::thread::hardware_concurrency() by that count and returns at least one. That counts every core on the machine. But mpirun can restrict each rank's affinity mask, and I believe by default that is a single core when there are one or two processes. In that case we oversubscribe the bound CPUs with threads that just contend with each other. The fix I want is to also cap the result by what the kernel says this process may run on. I plan to read the mask with sched_getaffinity(0, …) and take CPU_COUNT of it as an upper bound.

I keep the per-node division and take the minimum of the two, rather than replacing one with the other. Without binding, the mask covers the whole machine, so the division still has to share cores among the ranks. If sched_getaffinity fails, I fall back to the old value. The final max with 1 stays. It guards against the division reaching zero when there are more ranks than cores, and against an empty count. An explicit settings_.threads still overrides everything. This needs <sched.h>, which is Linux/glibc specific, so portability to other platforms probably needs a look. A test should run under a restricted mask, for example via taskset, and check that the default thread count equals the mask size.